The scanner code, the source-settings dialog, the main window's scanner page and the frame-to-image conversion don't follow one brace and line-width style. Function bodies open their brace on the signature line. Some calls and expressions wrap well before the line limit the rest of the project seems to use, while others run long. The wanted outcome is one consistent layout across these files: function-definition braces on their own line, and short wrapped expressions joined onto one line. Behaviour must not change at all. Uniform formatting makes later reviews show only real changes.

Right now every function definition in the scanner module opens its body on the same line as the signature. That covers Scanner::LoadLibrary, ScannerSource::readPages, ScannerSource::SetOptionValue and the free ScannerProductName. Several expressions are also broken across lines when they would fit on one. One example is the QVariantList choice in the SANE_TYPE_INT/SANE_TYPE_FIXED branch of SetOptionValue. The sibling files show the same habits: numberText, the corners array in SourceDialog::rebuild, the Acquired connection in CreateScannerComponent and the WriteString call in Com_SourceScanerChange. The cause is probably a formatter configuration whose brace-wrapping and column limit don't match what the project now wants. That leaves these files out of step with the intended style.

The requirement is a pure layout pass. I put the opening brace of every function definition on its own line. Control-flow blocks such as if, for and switch keep their brace on the same line. Lambdas, like the fail lambda in SetOptionValue and the find_if predicate, keep attached braces too. Struct definitions such as Found keep theirs attached. So the rule is specifically "break before function bodies", not a general Allman switch. An Allman switch would touch every if and for and make the change far noisier.

For line width, I rejoin expressions that fit within a wider limit. The longest joined lines, such as the haveArea condition and the QVariantList ternary, set how wide that limit must be. The constructor initialiser list gets repacked to fill the wider line. It then ends with an empty body that gets its own brace pair on separate lines. That follows from the function-brace rule rather than collapsing to {}. The one-line constructor Scanner::Scanner(QObject *parent) : QObject(parent) {} stays as it is, so short empty bodies on a single line are still allowed.

I would rather run the formatter with an updated configuration over all four files at once than edit by hand. Hand edits miss cases and drift again the next time someone formats. The configuration file itself probably needs the change too, and I still need to check where it lives. Comments, string literals and the Persian warning text in Btn_SavePictureClick must come through untouched, and so must the order of statements. Destructors like ~ScannerSource, with their careful teardown sequence, only move their brace.

The edge cases are places where a formatter might reorder includes or re-wrap comments. The includes near the top must stay in their current order, and the explanatory comments above readPages and waitForAnswer should keep their wording and line breaks. The lambda passed to connect in CreateScannerComponent gets re-indented so its body sits under the connect call. It must remain the same capture and the same call to TwainAcquireImage.

Nothing functional should differ, so the check is that the build produces the same behaviour. Running the existing tests, if any cover the frame conversion helpers like usableLines and sampleAt, should give identical results. Running the formatter a second time should produce no further changes. Ideally a CI format check pins the style so these files don't drift back.